The reverb network is moving its per-sample feedback, tap and damping work onto two-lane SIMD values. That code now needs its own denormal flush, and nothing yet shows that the flush agrees with the scalar FlushDenormal. A mismatch at the edges of the range would make the fast path drift from the reference bit by bit. I want a test, next to the existing numeric-guard tests, that pins the two-lane flush to the scalar one on every edge value, in each lane and with every kind of neighbour.

FlushDenormal is already tested against its definition. It cuts values below 2^-1021 in magnitude, keeps -0.0 as it is, passes 0.5 unchanged and lets infinity through. The reverb's feedback lines, taps and damping are being rewritten to work on __m128d pairs, and their flushed writes will go through a lane-wise flush that probably lives in a new delay_lanes header. A lane flush is usually built from a mask compare and a blend. The easy mistakes there are an off-by-one at the threshold, wrong handling of NaN in the compare, losing the sign of -0.0, or one lane's value leaking into the other's mask. The only honest reference is the scalar function, so I compare against it bit for bit using SameBits rather than ==. That way the sign of zero and NaN payloads count.

For the values I take 0 and -0, the edge 2^-1021 and its negation, the next value below the edge on each sign, 2^-1022, denorm_min on each sign, a small value well below the cut, 0.5, -1e300, infinity and a quiet NaN. I run every pair through both lanes, building each pair with _mm_set_pd(b, a) so that a lands in lane 0. This puts each value beside a neighbour that is flushed differently, which catches any cross-lane mixing. The failure messages name both values so a failing pair can be read directly. The test file also needs the new header included.